The two-spheres intersection memo shows the circle's centre and radius badly when any input was typed as a term, such as a root or a fraction of roots, rather than as a plain number. The computation then starts from the term's rounded float. That float is wrong in digits that far-apart or nearly touching spheres bring into view, so the memo prints digits that are false. When a term was typed, the centre M and radius r should come from each term's guaranteed enclosure, so that every digit shown is trustworthy. Touching spheres should still show radius 0 exactly. The plane equation stays as it is now.

At present IntersectSpheres computes the exact rational quantities: the squared radius rr, from q = |M2 − M1|², and the plane coefficients. Beside these it keeps a float centre and radius. XKugelMemoLines prints the centre through FormatBoundedPoint3 from res.centre and the radius through FormatRootOf on res.rr. That works when every input is rational. When v.typed is Exactness::Rounded, some input was typed as a term and only its rounded value entered the rationals. The digits the memo then shows can be false, and far-apart or barely intersecting spheres bring those wrong digits into view.

The sibling topics (plane–sphere, line–sphere, the sphere through four points, two lines) are getting the same treatment. I follow their pattern. I build FigureValues from k.typed and the eight inputs (both centres, then r1 and r2), and I run ComputeFromTyped with a lambda over BoundedReal. The lambda gives the centre M1 + (q + r1² − r2²)/(2q)·e with e = M2 − M1, and the radius √((sum² − q)(q − diff²)/(4q)). I store these in new optional fields, res.bounded and res.radius. The memo uses them when they are present and otherwise keeps the existing exact or rational path. I choose optionals rather than replacing the exact output, because the all-rational case is already right and should not change. The guard also checks k.typed.size() == 8, so I only index the enclosures when there is one entry per input. It is probably worth a look at what that vector holds when nothing was typed.

The edge case is touching spheres. The product under the root is exactly zero in that case, but with enclosures the interval straddles zero and Sqrt might widen or fail. So I take the decision already made (res.r == 0) and return BoundedReal(0) outright, as the plane–sphere code does with its touches flag. The plane equation E still comes from the exact rationals, which is fine for the equation shown. The headers BoundedGeometry.h and BoundedSpace.h have to be included, and TwoSpheres and TwoSpheresResult need the typed vector and the two optional fields. Those structures live in another file, which I still need to check.

A test should type a term radius, for example √2, for spheres far from the origin or nearly tangent, and check that the printed M and r agree with a high-precision reference in every digit shown. It should check that touching spheres with a term input print r = 0. It should also check that purely rational input produces the same memo lines as before.